Canvas::Clear is about to fill only the regions drawn since the last clear, while it still fills the whole canvas after a resize or when the clear colour changes. Once that lands, the 800x600 clear benchmarks, including the one against memset, will clear an untouched canvas and measure almost nothing. They should keep timing a full-canvas clear.

BM_Clear800x600 and BM_Clear800x600VsMemset call canvas.Clear() on a canvas that nothing draws into. Clear is moving to a dirty-region scheme. It fills the whole canvas only when all_drawn_ is set or clean_argb_ differs from clear_argb_. Otherwise it fills just the recorded drawn_ boxes, and it resets all_drawn_ afterwards. After the first iteration these loops would find nothing to fill, and the comparison with the plain vector would become meaningless.

To force a full fill I could draw something every iteration, but that times the drawing too. Marking the whole canvas as drawn would need a new public hook. The simpler route goes through the public API: a small helper that flips the blue channel between 32 and 33 through SetClearColor before each Clear. The colour then differs from clean_argb_ every time. This adds the cost of one SetClearColor call per iteration, which is negligible next to filling 800x600 words. Each benchmark keeps its own round counter, and a comment explains why the colour alternates. I should check that SetClearColor really changes clear_argb_ for a one-step change in blue.